The logger class used during crash delivery and logon recovery is named "QuietLogger", which only says that it discards messages, not what it is for. Give it a name that reflects its role in delivery and recovery, so the code reads clearly and stays easy to maintain.

In the anonymous namespace of vtx::crash there is a small logger subclass of linkagent::Logger whose log override does nothing. Both deliverByLogon and recoverLogon create one as a local and pass it on; recoverLogon hands it to LogonCommit. The name QuietLogger describes how it behaves today, but not which part of the crash code it serves. If that logger later starts writing output, the name becomes wrong. Naming it for its purpose, DeliveryLogger, keeps the name accurate even if the body of log changes.

This is a pure rename. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and only the two local declarations need updating. The log override stays empty, so behavior does not change. Existing delivery and recovery tests only need to keep compiling and passing. No new test is needed beyond confirming that the build succeeds.